When a folder's images are first listed, the cells appear before any thumbnail has loaded. They are laid out too small to hold a picture with its name below. The layout is only right once pictures arrive. Every cell should hold a whole thumbnail plus its name from the first layout, whether or not it ever gets a picture.

Today Init sets a grid size from kCellWidth, kThumbnailSize and kCellTextLines lines of font height plus 8. FillFromFolder then adds each item with only a tooltip, path and image role, and no picture. With uniform item sizes in icon mode, the view probably measures cells from the items' own content. Items with no icon yet come out short, so a shown list is cramped until thumbnails load. A broken file may never get a picture and stays cramped for good. I want each item to carry an explicit size hint equal to the grid cell. I'll move the grid formula into a private const CellSize helper, declared in the header. Init and FillFromFolder can then share it instead of repeating the arithmetic.

The test should show and resize the list before any picture arrives. It should then check that visualItemRect of the first item is at least 60 wide and at least 60 plus one font height tall. A second test should check the same bounds after real thumbnails have loaded. It should cover both a good file and a broken one.